The way Date/Time values are stored in the database is written out again in several places. Each report layout, training-race query and ace-point table builder has its own "yyyy-MM-dd HH:mm:ss" string or a private helper that parses it. If these copies drift apart, or the stored format ever changes, some reads and writes will no longer agree, and arrival times, lag hours or training days will quietly show wrong or empty values. Every place that reads or writes a stored date-time should use one shared conversion.

In this report file, a file-local StoredDateTime parses a QVariant with QDateTime::fromString and the literal "yyyy-MM-dd HH:mm:ss". LongTimeFormat, the time2first lag column in AcePointListLayout and the Ankunft rewrite in TrainingByBreederReport all use it. Another file keeps its own identical StoredDateTime, and its DayStart builds the midnight boundary with the same literal. The ace-point table builder writes LagDateTime with that literal as well. None of this is wrong today, but the storage format lives in several places that only agree by coincidence.

I am removing the local helpers and calling a shared pair instead: DbDateTimeValue for reading and DbDateTimeText for writing. Putting reading and writing side by side in one place keeps them symmetric, which matters most for DayStart. Its text is compared against stored values in a query, so it has to match what the writer produces exactly. I am also dropping StoredText here. It only wrapped toString and appears to have no callers in the lines I am touching, but I still need to check the rest of the file before deleting it. The shared functions are probably declared in a common database header, and this file must include it.

The fallback in LongTimeFormat stays as it is. When the stored parse gives an invalid QDateTime, it still tries Regional::ParseDateTime, so the new helper must return an invalid value for unparseable input, not a default date. A test should round-trip a QDateTime through DbDateTimeText and DbDateTimeValue. It should check that empty or malformed strings come back invalid, and that DayStart still matches rows stored at midnight.